The load calculator offers no way to bring in a load from a CAD model, so users work out mass, centre of gravity and inertia by hand and type them in. The load calculator should get an "Import from CAD" step that reads a model and adds the resulting load as a new row. Like every other dialog, the new import window must show in English with all its controls when English is chosen.

The English-window test walks a fixed list of dialog templates, kTemplates, and a table of named factories. Each factory builds one dialog, and the test checks that it and its controls come up in English. The import-from-CAD dialog, IDD_CAD_IMPORT, gets a template of its own and a class, CDlgCadImport, that it is opened from. Nothing in the test knows about it yet, so an untranslated title or control in it would get through. I am adding IDD_CAD_IMPORT to kTemplates and a factory entry, "import from CAD", that builds CDlgCadImport with the main dialog as parent. I am also including its header. Writing a separate test would repeat machinery this one already has, so extending the table is the smaller step.

There is an edge case. The template's control list is empty, because the controls are laid out in code. The template check probably passes trivially on controls, so the factory entry is what actually exercises the built widgets. That means the constructor has to run without a loaded file or any load list. What the test should pin down is that the title is "Load from CAD" in English and that every control the code creates has English text. The new "Import…" button in the load calculator's template carries its English text too, and the existing load-calculator entry should cover it, though I still need to confirm that.